The read-back check decodes the whole picture at once and matches each symbol it finds to a drawn centre within a pixel tolerance. That is not how the output is used: a phone is pointed at one symbol at a time, usually seeing a few pixels per module. Reading the whole sheet can pass or fail for reasons a phone would never meet, and the tolerance leaves the caller guessing. The check should read each symbol on its own, at a realistic resolution. It should also work when the typed text is not known, as in batch runs with non-UTF-8 input.

Today ReadBack wraps the whole grey picture in a ZXing ImageView and calls ReadBarcodes once, with rotation tries and downscaling both turned off. It keeps every valid result and works out a centre for each by averaging the four corners of its position. It then walks the drawn centres and picks the nearest read symbol whose centre lies within `tolerance` pixels on each axis. The caller has to choose that tolerance; the test uses half a symbol's side. Any results left over become an Extra problem.

The trouble is that this measures the wrong thing. A phone never decodes a whole sheet of linked symbols at the drawn pixel size. It frames one symbol and gets something like three pixels a module. Neighbouring symbols can confuse a whole-sheet read, and a read can pass on a picture that is fine for the decoder but not for a camera. The centre matching also lets a symbol found at a slightly wrong spot count for a place. So I want each place read from its own rectangle: a cell of known width and height around its centre, quiet zone included, blown up by a whole-number factor with nearest-neighbour copying so module edges stay sharp. The drawer knows the cell size and the factor, so they go on TDrawnSymbols. Then `tolerance` is no longer needed, and neither are the centre fields on TReadSymbol. Extra means nothing once each cell is read for exactly one symbol. Since the cells are small, I stop turning off downscaling and leave it at the reader's default.

For edge cases, a cell near the picture's border is clipped to the picture. If clipping leaves zero width or height, nothing is read, and that place should come out as Missing rather than reading out of bounds. An Enlarge below one is treated as one. A rowStride of zero now has to mean the width explicitly, because I index the buffer myself rather than handing the stride to ZXing. Check.Symbols becomes the list read place by place, not in the reader's order. Place order is still the set's order, so joining bytes stays the same.

The drawn Text may now be empty when it is not known. Batch mode only passes the line's text when the input encoding is UTF-8, and otherwise gives an empty view to Produce. The text comparison in the implementation probably needs to skip TextDiffers when Text is empty; I need to check that path as I rewrite it. Callers of ReadBack also have to drop the tolerance argument and fill in the cell size and enlargement.

In the tests, Paint should set the cell to the symbol side plus twice the quiet zone, times the pixel size, with an enlargement of 2, and Check should call ReadBack without a tolerance. The existing cases should still hold. For example, flipping a block of modules in symbol 2 must give Missing at Symbol 2. Misplaced should still name the number found at a place, and a clean set should join to the payload bytes and pass.